The main window carries too much: it owns the pointer and busy marker, the list's drag gesture, the printer box, page setup, logins and run reporting itself. Because of that, tests reach into it through helpers that exist only for them, such as loadWindow, handPointer, pickUpAddress, pointer and startPrinting. Split these duties into smaller owned parts. Tests should then drive the window only through showing it and using its controls, so they check what a user actually sees.

The test installs a hand cursor image and a stylesheet, then calls form.loadWindow() directly and checks form.handPointer(). After that it calls form.pickUpAddress() and expects the list view's cursor to become a bitmap cursor. Those entry points on MainWindow are going away. Showing the window already loads it once through setVisible, so the test will show the form and wait until it is exposed. The hand pointer now lives on a child object named "WindowPointer", which I can find like any other control, so I'll check that its hand() has a value. I'd rather not keep thin forwarding getters on MainWindow, since that would leave the window's surface as wide as it is now.

Picking up an address has to happen the way a user does it. The list needs a row first, so I append an address to urlList(), press the left button at the centre of that row's visualRect in ListView1's viewport, and check that the cursor is the bitmap shape. Then I release the button so no drag state carries over. The test must include the WindowPointer and UrlListModel headers. The startup and print-run tests need the same move: clicking PushButton2 instead of calling startPrinting, and reading the shape from WindowPointer.